Two places escape text for markup with their own near-identical helpers. The gdb server's library list escapes paths for XML, and the run report escapes the page title for HTML. The report's copy leaves single quotes unescaped, so the two have already drifted apart. The goal is one shared escaping routine, used by both, that handles &, <, >, " and ' the same way everywhere.

Today the gdb server file has a local `XmlText` that turns &, <, >, " and ' into entities. It uses it for the absolute module path in the `<library name="...">` attribute inside `GdbServer::libraries()`. The report writer has its own `HtmlEscape`, which handles the first four characters but not the apostrophe, and it fills `@TITLE@` from the scenario file's stem. They are the same loop, written twice with a small difference. With two copies, one can be fixed while the other is forgotten.

I'll move a single `MarkupText` into the existing text helpers next to `OneLine`. It takes the fuller set of five characters and reserves the input's size up front. Both callers then include `text.h` and drop their local copies. Since it lives in the `phone` namespace like the callers, call sites change only in name. I prefer one function over keeping two wrappers, because the whole point is a single definition. &apos; in HTML title text is fine for any HTML5 parser. A test should check each of the five characters, that other characters pass through, and an empty string. It should also confirm that a path containing a quote or ampersand yields well-formed library-list XML.